Two event exports handle odd text badly. In the CSV export, a field such as a site or star name that starts with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula, so the cell shows a computed result or an error instead of the text. Such text fields should open as plain text, while real numbers, including negative ones, still read as numbers. In the iCalendar export, a site name that holds control characters, such as a line break, ends up in the LOCATION text, which RFC 5545 does not allow. Those characters should be blanked, as the report already does.

Today `AppendField` quotes a field only when it holds a comma, a double quote, a CR or an LF. Otherwise it writes the text as it is. Quoting does not stop a spreadsheet from evaluating a leading =, +, - or @, so quoting alone does not help. The usual remedy is to put a single apostrophe in front of such a text. I cannot do that for every field that starts with one of these characters, because the CSV is full of signed values such as longitudes, declinations and offsets. A leading minus or plus on a number has to stay as it is, or every negative value becomes text. So I apply the apostrophe only when the text is not a plain decimal number. `IsPlainNumber` accepts an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that must have digits. I guard before the quoting check, so a guarded text that holds a comma gets quoted with the apostrophe inside the quotes.

Edge cases: "-", "+." and "-e5" are not plain numbers, so they get the apostrophe. "-.5", "+3" and "2.5E-3" pass through unchanged. Words like "-inf" or "-nan" are not plain numbers, so they get guarded too. That seems acceptable, but I should check whether the number formatting can ever write them. A text starting with a tab or a CR gets the apostrophe. The CR case is then also quoted.

For the iCalendar export, `WriteEventsIcs` copies `run.siteName` straight into the location. I run it through `data::BlankControls`, the same blanking the report uses. I still need to check whether it replaces or drops the characters. If it replaces them, a name made only of control characters turns into blanks rather than empty, and the fallback to longitude and latitude never fires. Tests should pin down these results: "=SUM(A1)" becomes "'=SUM(A1)", "-12.5" and "1e5" stay unchanged, "-" becomes "'-", "@x,y" becomes a quoted "'@x,y", and an ICS LOCATION built from a site name containing a newline holds no control character.